When a download goes through the system proxy, the proxy is looked up on the downloading thread, inside the network manager. If the system uses a PAC file served by a host that accepts the connection and then never answers, that look-up never returns. The window stops repainting, the stall bound and the deadline never fire, and cancelling the scan does nothing. A proxy look-up that hangs should fail the download within the same stall and deadline bounds as a silent server. The thread's events should keep running while it waits, and a cancel should end the wait at once, whatever thread it comes from.

Today `Transfer` gives its `QNetworkAccessManager` a `SystemProxyFactory`. For a loopback host it answers `NoProxy`. For any other host it calls `QNetworkProxyFactory::systemProxyForQuery` synchronously, on the transfer's own thread, from inside the manager. That call can go through libproxy, which may fetch a PAC file and run it. Nothing in our code can interrupt it. While it blocks, the local `QEventLoop` never runs, so the `stall_` and `deadline_` timers cannot fire. The `ScanCancel::requested` connection cannot deliver either, because it relies on the same thread's loop. The bounds that `DownloadToFile` promises simply do not apply to this step.

I cannot make the look-up itself interruptible. What I can do is move it off the waiting thread. Before each `Send`, both the first request and every redirect, I want to ask for the proxies on a detached `std::thread`. The transfer thread meanwhile spins `loop_.exec()` and checks cancel, `stalled_` and `timedOut_` between wakes. Once the answer arrives it goes into a trivial factory that only returns what it was given, so the manager never asks the system itself. One could think of making `queryProxy` wait with a timeout instead. That would still block the thread and its events, so it would not keep the window repainting. A shared `QThreadPool` would let a stuck PAC look-up starve the others. A plain detached thread per look-up is simpler and isolated.

The hard part is lifetime. A transfer that gives up leaves its look-up running, and that look-up may outlive the `Transfer`. So the result lives in a shared state held by both sides. It has a mutex, a done flag, the proxies, a `wake` QObject pointer and the callback. The worker posts the wake while holding the mutex, and the transfer clears `wake` under the same mutex when it stops waiting, including from the destructor. That means the object cannot go away between the check and the post. The wake object has to be destroyed before `loop_`, so it is declared after it. I also want a process-wide count of look-ups still running. Qt waits for its own look-up thread at application teardown, so a program ending while one is stuck will need `_exit`. That count is exposed to the program.

For edge cases: the loopback still skips the look-up entirely and gets `NoProxy`. An empty answer also means `NoProxy`. An exception from the look-up is caught on the worker and treated as empty. If no thread can be created, the `std::system_error` is caught, the counter is rolled back and the download fails. On a redirect I `Drop()` the old reply before looking up again, so that the reply's signals do not interfere while the loop waits. The look-up is started as a `std::function` that the program can replace, through `SystemProxyLookup()`, so tests can substitute a stuck one.

Cancellation also needs rework. The present `ScanCancel::requested` connection is queued onto this thread, but a request from another thread has to reach the local loop reliably. I plan to use a `ScanCancel::Listener` that posts a quit to the loop through `stall_`. It is declared last, so it is the first member destroyed and is unregistered before the members its callback uses. `ScanCancel` probably needs that listen API added, so it still needs a look.

The test should replace the look-up with one that blocks on a semaphore. With a 200 ms stall bound the download has to fail, a 5 ms ticker on the calling thread has to have ticked, and no callback events may have been recorded. Then, with a very long stall bound, a canceller thread waits until the look-up has been asked a second time and requests a cancel; that download must fail too. Both look-ups should have been asked for the right host, no file may be left behind, and finally the semaphore is released so the stuck threads end.